Two rough edges in the command-line device commands. Pressing Ctrl-C during a long device operation does not stop it cleanly the way Cancel does in the window. The operation should end at its next safe point, not be cut off mid-exchange with the unit. Also, downloading a configuration prints a new "下载配置 N%" line at every step and floods standard error. It should show one progress display that updates in place and is finished off properly when the download ends.

RunJob builds a DeviceSession on the opened link, submits the work, and waits for the finish callback to set ended. Nothing connects the terminal's interrupt to the session. So Ctrl-C either kills the process in the middle of a transaction or is ignored until the job ends. The window already cancels through the session, so the CLI should do the same. I'll scope an interrupt notifier from the console helpers to RunJob's lifetime and have it call session.Cancel(). The job then stops at its next transaction boundary instead of at an arbitrary point. Because the notifier lives only inside RunJob, Ctrl-C outside a job still behaves as before. I probably need to confirm that Cancel can be called from whatever context the notifier fires in.

ConsoleProgress::Step posts a lambda that writes a fresh line through Err() and flushes. I'll replace that with a console Progress bar that redraws a percentage with the label. A destructor posts Done() so the bar is closed off even if the download stops early. The posts run on the session's thread, and the destructor's post can run after ConsoleProgress is gone. So the bar sits in a shared_ptr that each lambda copies rather than capturing this. Tests should check that a download still completes and finishes its bar. Checking that Ctrl-C cancels is harder to automate, so at least the normal exit codes must not change.